Writing a value through a standard "std(" format in the common text, integer or real forms is costly on hot output paths. Each item goes through out-of-line calls in the conversion file, even though the write half of each conversion is only a few lines. The engine should be able to produce exactly the same field contents for these three kinds inline, without going through the combined read/write entry points. Text fields written with embedded NULs must still come out with those NULs shown as dots. Output must not change by a single character.

Today commontext, commonint and commonreal each take a writing flag and handle both directions. For writing, commontext copies the shorter of field and text, pads with blanks and then calls nodots, which memchr's for a NUL and replaces from there on. commonint checks that the number lies in [-2^63, 2^63) and passes the truncated integer to putdecimal, rejecting the field when it starts with a star. commonreal accepts only an F descriptor with nonnegative digits and a width equal to the field size, then calls plat::edit_fixed_into. All of this, including putdecimal and nodots, is private to this file, so a caller in the engine cannot reach the write logic except through the full functions.

I will move the three write halves into the shared header as inline functions, and have the existing functions delegate to them when writing. That keeps one definition of the behaviour instead of a second copy the engine could drift from. nodots moves to the header with them. putdecimal is larger and stays here, but it needs external linkage, so I close the anonymous namespace before it and reopen it after. The header then only declares it. I considered moving putdecimal inline too, but its digit logic is not small, and exporting it is enough. The two63 constant now lives in the header's integer helper. Whether this file still uses its own copy elsewhere needs a look.

Since nodots now sits on the hot path, I give it a cheaper check for the common short case. For lengths 8 through 16 it does two overlapping 8-byte loads and uses the standard has-zero-byte test on each. This test only says whether some byte is zero, not which one, so on a hit I start the replace at the beginning of the span. That is correct, just not minimal. Other lengths keep memchr, and an empty span returns at once. In putdecimal I skip the zero fill when no leading zeros are needed, which saves a call in the usual case. The result is unchanged.

Tests should compare the written fields before and after for text, integer and F real across widths. They should cover integers at and just beyond ±2^63, NaN, and fields that overflow into stars. For nodots they should cover lengths 7, 8, 15, 16 and 17, with a NUL at the first byte, at the last byte, and only in the overlapped middle, and check that every NUL becomes a dot while other bytes stay untouched.